In the allocation-failure sweep, a failure index whose allocation never comes is counted as the plug-in's own failure. In an X11 window that is just event timing, so these should be retried, reported apart and not held against the plug-in. In offscreen sessions, which allocate the same every run, they should still fail the test.

Today, when the sweep runs a session with failAt set to k and the child finishes with failureMade equal to 0, it writes a finding saying the allocation never came. That finding has windowSystems false, so ours() returns it and the test reports it among the plug-in's failures. With a real X11 window, the events the server happens to send can make a session allocate less, so a single short run is noise and not a defect. I will rerun such a k up to kRetriesForAnAllocationNotMade times, and only while the child keeps finishing without the failure being made. If it still never arrives, I mark the finding notReached, leave it out of ours(), and expose it through a new notReached() accessor.

I could filter these findings in the test by their text instead, but a flag is clearer and harder to break. The test prints the unreached findings next to Xlib's own. For rows without realWindow it expects the list to be empty, because offscreen sessions allocate the same every time and a missing allocation there is a real regression.